When the program is started a second time while a first copy is already running on the same shop database, the second copy must stop before it touches anything. It should show "岚禾进销存管理系统已在运行，不能再次启动！", never reach the login window, and leave the database file unchanged, with the first copy still running. If the first copy is killed, nothing should be left behind that blocks the next start. This needs a test against a real running copy. The startup tests should also stop paying for the program's full-cost password hashing.

The startup tests cover a missing database, rights, file modes and closing with pending lines. Nothing yet checks what happens when a second copy starts on a database that another copy already holds. One test, changedAdminPasswordIsNotFilled, also writes a new admin password using store::HashPassword. That is the program's real hash at the program's cost. The shared test support now has QuickPasswordHash, which uses libsodium at its minimum limits, and it already remakes the delivered template's admin hash cheaply. So I switch that call to QuickPasswordHash and drop the store/PasswordHash.h include here.

For the second-start check, I considered opening two MainWindow objects in the test process. I don't trust it. A guard built on an operating-system lock is probably held per process, so a second open from the same process could pass when it should be refused, or fail for the wrong reason. The honest setup runs a real first copy. I copy the built program, through the LANHE_PROGRAM path, into the shop's folder, since the program probably finds its database beside itself. I start it with QProcess and let it wait at its login. The second copy is the MainWindow in the test process. I still need to check that the build defines LANHE_PROGRAM for this test target.

I must not act before the first copy holds the database, or the test proves nothing. So I poll until the first process has the file open. HasOpen reads the /proc/<pid>/fd links and compares each target with the canonical path of the database, which ties the test to Linux. The poll uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, because a cold start can be slow. A qScopeGuard kills and waits for the first process, so a failed check leaves no stray copy behind.

The test then pins down what the refusal must look like. Inside a ModalWatch, OnMainWindowCreated returns false and no modal window appears, so the login never shows. The messages collected are exactly one entry: the "already running" text with 48 as its described icon code, probably the warning icon. FileDigest takes a SHA-256 of the database, and the last-modified time is recorded too. Both must match before and after, so the refused start cannot have written to the file or changed its schema. Afterwards the first copy must still be Running and must still have the file open, so the refusal did not disturb it.

The other edge case is a lock that outlives its owner. I kill the first copy, which gives it no chance to clean up, and wait for it to finish. Then I clear the messages, answer the login as admin and start again. That start must succeed with no messages at all. This rules out a marker file that only a clean exit removes. Whatever guard the program uses has to end with the process.

The cheaper hashing also matters for speed. The final start goes through a real login, so checking the admin hash at minimum cost keeps this test, like the others, from spending most of its time on hashing.